When Kestrel opens a book that another desk already has open, it asks only whether to open it anyway. The default answer is No. Saying Yes gives a full editing session, and saving in one window can then silently replace what the other window saved. Opening a held book should instead offer a read-only session, defaulting to Yes. In that session the user can search and view records but cannot create, edit, delete or save anything. It must not touch the other desk's journal, and each search should show what the other desk has saved since.

Today `OpenBookForSession` takes the session lock. If the lock is busy, it formats a question naming the holder's process id and asks whether to open the book anyway, with No as the default button. A Yes leads into an ordinary session. That session replays the journal beside the book through `RecoverJournal`, and it can save over whatever the other window wrote. `ReportDamagedBook` also promises that saving will keep the damaged file as a `.bak`. That promise is wrong when this session should never save.

I will hand the busy case to a new helper, `read_only::AskToOpen(store)`, kept in its own header. The wording there can then name the desk, in the same spirit as the command-line tool, which now describes the holder by user, computer and time. I will also remember the answer in a `readOnly_` member. A Yes means a read-only session; a No ends the program, because `OpenBookForSession` returns that same value. I am not adding a third "edit anyway" choice. Two writers clobbering each other is the very problem I am removing. Enforcement goes into the dialogs: `searchDlg.readOnly` and `recordDlg.readOnly` disable the create, save and delete controls, and the handlers also check the flag so a keyboard accelerator cannot get past the disabled button.

Three other things follow from the flag. `RecoverJournal` must be skipped, because the journal on disk belongs to the desk that holds the book, and replaying or truncating it here would corrupt that desk's recovery. Each search first calls `read_only::CatchUp(store)`, so the viewer sees records the holder has saved since. Without that, a long-open viewer would show stale data. The damaged-book message drops its backup sentence when read-only and keeps it otherwise. To do that I build the optional sentence into a separate `saving` string and pass it through the format, so the message itself stays in one place.

I still need to check that `CatchUp` copes with the book being rewritten in the middle of a read, and what it does if the holder leaves the book damaged. Tests should pin down several things. The read-only flag must reach both dialogs. The journal must stay byte-for-byte untouched in a read-only session. The damaged report must leave out the `.bak` sentence only when read-only. A search must pick up a record the holder saved after the viewer opened. Declining the offer must still end the program.